When a scan meets a file it cannot read properly, such as a Tedial MXF file the stylesheet cannot name, the per-file problem now surfaces only as an event on the system's sink. The scan summary never learns of it, and the scan still reports success. The scan should keep going and catalogue everything. It should then record each file's error and warning texts in the summary, and fail at the end with a count of unread files. A Tedial file's single time, flagged 0x40 on its fragment, must also be catalogued under that flag, not as a modification time.

Today `Walk` runs under `CScanDriver::Run`. Any error or warning the file system posts goes to `host.System.EventSink`, where only whatever listener is already installed sees it. `CScanSummary` gets nothing from it, and `Run` returns the walk's status, the continuing-file check, the digest, and finally `CheckTapeWhole`. Now that Tedial naming problems no longer abort the scan but leave the file under its default name and post an event, a scan with unreadable files would end looking clean. There is a second problem in `TakeItem`. It builds the `CCatArchive` with the seven-argument constructor, which, going by the constructor's own comment, flags 0x80 whenever the time is non-zero. A Tedial fragment's time is meant to be stored under flag 0x40 alone, so it gets mislabelled.

For the events, I don't want `Walk` and every file system to pass the summary down. I'd rather listen on the sink for the duration of the walk. A small RAII class in the anonymous namespace fits this. It installs a listener through `SetListener`, keeps the listener it replaces, and forwards every event to it, so existing logging still sees everything. It restores that listener in its destructor, which also covers a walk that returns early with a failure. It only takes events whose `Value` holds a `WString`. It pushes the text into `summary.FileErrors` for `CEvent::Error` and into `summary.FileWarnings` for `CEvent::Warning`. Information events stay out, such as the "begins with no partition pack" notice the Tedial test expects. The listener captures `this` for `Previous`, so the object must not be copied, and I'll delete the copy constructor and assignment. I'll scope it in a block around the `Walk` call alone.

At the end, collected errors should fail the scan with `HostErrorFilesUnread`, carrying the count. That should happen only when both `status` and `finished` are otherwise successful, so a real earlier failure or a cut tape keeps its own message. It also comes after `CheckTapeWhole`, so everything catalogued is kept. Warnings are recorded but never fail the scan. For the flag, I'll copy `fragment->Flags` onto the record only when it equals `CCatArchive::FlagArchiveTime` exactly, which leaves every other file system's records as the constructor makes them. `GetFileTime` and the payload comment in `CCatArchive` need to agree that a 0x40-only record keeps its time in the ModifiedTime slot. The header now says so, but the implementation probably still needs a look.

Tests should cover several things. A Tedial scan whose stylesheet gives no single name should succeed at walking, catalogue the file under its block name, put the message in `FileErrors`, and end with the files-unread error. A previously installed listener should still receive the events and be back in place after `Run`. Information events should not land in either list. A dated Tedial file's record should read back flags 0x40 with its time.